Removing a domain version, alone or as part of removing a whole domain, costs one store round trip for every item in the version. The cascade lists the version's items and then deletes each item's attribute values one at a time. Large versions are slow to remove, and the number of calls depends on the data. The cascade should clear a version's item content (value links, item values and related rows) in a fixed number of store calls, whatever the item count. The test fixture that mirrors the cascade order has to follow the same sequence.

Right now removeVersionRows in this fixture follows the domain cascade. It deletes version attributes, item-value links and both link tables. Then it lists the version's items with listVersionItems and calls deleteItemAttributeValues once per row. After that it deletes the items, deleteVersionRowsC, deleteVersionRowsD, deleteVersionRowsE and the domain version. removeVersion follows the standalone-version order, which also includes deleteVersionRowsF and deleteVersionRowsG. The listing loop is the problem. Its call count grows with the number of items, and the admin code that the fixture copies pays one store call per item.

My plan is to move all of a version's item content into a single set-based store operation, deleteVersionItemContent(versionId). It covers the value links, the links' last texts, the version item values, and the values the version owns or was the last to use. I am keeping the per-item walk out entirely rather than batching it, because a batch would still scale with item count. Once this one call exists, the separate value-link, RowsC/RowsD and RowsF/RowsG deletions probably have nothing left to do in these cascades. I am dropping them from both sequences, but I need to confirm that the new store call really covers everything they removed. The store interface, its implementation and the fake store all need the new method, and the fake records it like any other action. The admin side loses deleteItemValuesOfVersion, and the remove-domain test's versionOfDomain helper no longer takes item lists.

One edge case matters. A value that another version still uses has to survive. The old comment said the store kept such values, so the set-based delete has to apply the same "last user" rule in SQL and not remove shared values. The content also has to go before deleteVersionItems, as it did before, so that nothing is left pointing at deleted items. removeVersion keeps the new call first, inside the same transaction, before writeChangeRecord.

The tests should pin down that each version produces a fixed list of seven calls in the domain cascade no matter how many items it has, and that listVersionItems is never called. Against a real store, this fixture should check that after removal no item content for the version remains, while values shared with a surviving version are still present.